Every stream test fixture currently starts a helper thread that sits beside the test for its whole run and aborts the program if the test runs too long. That extra thread makes each test heavier than it needs to be and puts a second thread into a process whose stream code we are trying to observe. The hang protection should stay: a test still running after a minute must still end the test program instead of stalling the run. It just shouldn't need a thread of its own. The trace recorder helper could also be simpler.

Today `LoopbackStreams` holds a `Watchdog` member, so every test constructs one. Its constructor starts a `std::thread` that waits on a condition variable for up to 60 seconds. If `done_` is still false when the wait ends, it prints "stream test still running after %lld s" to stderr and calls `std::abort()`. The destructor sets `done_`, notifies the thread and joins it. The limit itself is right, but it costs a mutex, a condition variable and a thread for every test. That thread also lives in the same process as the stream code under test, which probably makes behaviour around signals and process termination harder to reason about. At least one test relies on that behaviour: writing to a vanished peer must end the stream without killing the process.

The simpler tool is `alarm`. I call `alarm(60)` at the start of `SetUp` and `alarm(0)` at the end of `TearDown`. SIGALRM's default action ends the process, so a hung test still brings the run down and needs no thread. The fixture's comment moves to explain this. The file's opening comment stops listing a watchdog, and the `<condition_variable>` and `<cstdio>` includes go because nothing uses them any more. One thing is lost: the stderr message naming the limit. The process now dies from the signal instead. I accept that, because the failure still shows and gtest's output shows which test was running.

Some edge cases need care. There is only one alarm per process, but the tests in a fixture run one after another, so that is fine. gtest still runs `TearDown` after a fatal failure in `SetUp`, such as the `free_slots()` assertion, so the alarm is still cleared there. Arming it first in `SetUp` means the `eventually` wait in `TearDown` is covered too. If the stream library installs its own SIGALRM handler or uses `alarm` itself, the two would clash. That still needs a look before I rely on this.

While I'm in the header, I'm simplifying `TraceLog`. The function-local statics behind `mutex()` and `lines()` become `static inline` members. The `record` function becomes a captureless lambda stored into `rep`. That works because the lambda reaches only static members, so it still converts to the plain function pointer that `trace_hook` probably is. The explicit deleted copy operations go with it.

The tests themselves barely change. In the TCP tests I'm folding the refused-connect and port-in-use cases into one test. It binds a port, tries a client connect while nothing listens, then calls `listen` and checks that `TCP-SERVER:` and `TCP-PORT:` both fail. It checks that no slot stays taken and that the "fails to open TCP CLIENT 127.0.0.1" trace line appears. The property a test should pin down for the fixture is that normal tests pass with the alarm armed and cleared. A test that blocked past the limit should end the program.